Importing a photo's thumbnails decodes the JPEG through FreeImage's size-hint loading, and that path hands back a FreeImage bitmap. We want one JPEG decoding path that picks the library's own reduced-scale decode from the photo's size and a factor, returns an ordinary QImage, and stays upright for every EXIF orientation.

Today the import test checks CoveringSizeHint, which turns a factor into a FreeImage size hint: 1000 for a 4000×3000 photo at 0.25, and 0 at 1.0. LoadJpegCovering takes FreeImage flags and returns a DecodedJpeg that holds a FreeImage bitmap. So each caller picks its own flags, some JPEG_ACCURATE, some 0, some JPEG_FAST, and has to convert the bitmap itself. I will move decoding into a JpegDecode module. Its DecodeJpeg takes a callback from JpegHeader to a request with a factor, and returns a DecodedPhoto with a QImage picture. The scale becomes a count of eighths, because that is how the decoder can shrink an image. I think this is better than keeping the pixel hint, which only hides that choice.

The test should pin the rounding: 0.25 on 4000×3000 gives 2 eighths, and 1.0 gives 8 rather than 0. Everything that includes the old PhotoImageDecode header, or calls FiReadFile or LoadJpegCovering, has to switch to the new names; ReadPictureFile probably replaces FiReadFile. The thumbnail writer then converts back with FiFromQImage before SaveThumbnail. The decode tests should compare against FreeImage using JPEG_ACCURATE, since the reduced output presumably now decodes accurately too.